The bench-limit tests have grown brittle. They drive a real modal set-point prompt and pin incidental details such as every recorded range string, unrelated knob stops, and exact saved-file text. I want them trimmed to the behaviour that matters, so the suite stays dependable and cheap to maintain.

In the dialogs tests, TheSetPointPromptShowsItsUnitAndRangeBelowTheBox opens a real frmInput through InputValue. It uses a QTimer::singleShot lambda to find the active modal widget, read lblRange and click cmdOK. That is fragile. The ASSERT_NE inside the lambda only returns from the lambda, so if the modal is not found the dialog never closes and the test probably hangs instead of failing cleanly. The test also checks the hidden-label case on a separate frmInput. The BenchLimitsPanel test already records the range text handed to the prompt through prompts.setPointRanges, so I'm dropping this dialog test entirely rather than hardening its timer logic. Whether lblRange still needs its own direct coverage is worth a look.

The same trimming goes through the sibling tests. The panel test checks only the last recorded range, "Volts, 1.5 to 16.5 (rating)". It stops asserting the current knob's stop and DeviceState[0]. It uses commands().filter("VOLT:PROT") for the no-send check. The settings test checks that the saved file starts with Lists followed by "[Limits]" and no longer pins the Type line. Each remaining test should still show that out-of-range entries are refused and nothing above the ceiling is sent.